When a printer command is refused, callers cannot tell a clean refusal from one where the printer may have executed the command anyway. That happens when the answer is lost, the status can't be read, or the paper runs out. Callers need to know so they don't blindly retry or assume nothing happened.

CallPrinter today fills a CallResult with the entry point's code and the verdict from AnalisaRetorno, and that is all. A false ok covers two different situations. In one, the printer clearly rejected the command. In the other, we simply don't know: the result code is 0 because the answer was lost, the status bytes couldn't be read, or st1 reports paper out. Retrying or rolling back in the second case risks doubling a sale or a coupon operation.

I'll add an unclear flag to CallResult and set it only when the call is not ok and a predicate over the code and the last status says the outcome is uncertain. The predicate goes next to ExamineStatus, because that code owns LastStatus. There I also need to record whether the status was readable, since nothing stores that today. Keeping ok unchanged leaves existing callers as they are. A test should cover three cases. A paper-out refusal and a result-0 refusal each set unclear. A successful call never sets it, even when paper is low.